The tests that start our non-AGI tools (the SIP config generator, netstatus, vemo-log, vemo-check) go through the fake-Asterisk AGI runner or through system() with hand-assembled shell strings. That is awkward. Output gets split at line feeds and joined back together. Arguments have to be shell-quoted by hand. A failing run reports only an exit code, with no stderr. These tools should be started the way a person starts them from a shell, with arguments passed as they are. A failure should show the tool's error output, so that a broken test explains itself.

In this index-usage test, `run` takes a program path and forwards everything to `run_agi`. It is used for the callrouter AGI steps, and also for the SIP config generator and netstatus, which are not AGI scripts. Passing them through the AGI runner only pretends they speak the protocol. The call-log loop is worse. It builds a shell command from `VEMO_LOG_BIN` plus one string of arguments, adds `>/dev/null`, and checks the return value of `system()`. The `--since '2026-01-07 12:00'` case only works because of shell quoting written into a C string. If it fails, the message is just the command text, without the tool's stderr.

The cause is a missing helper in the test support code. Nothing here runs a plain command with an argv vector and returns its exit status, stdout and stderr. Two other suites each wrap `run_agi` in a small struct (`LogRun`, `CheckRun`) and rebuild stdout by joining `r.commands` with newlines. That approach loses the difference between a lone LF and the end of a line, and the CSV test comment admits it. I'm adding one small runner, `run_cmd`, in its own header. It takes an argv vector with the program first and returns a `CmdResult` with `status`, `out`, `err` and `timed_out`. I'm also splitting the AGI-side helper into its own header, `agi_peer.h`, in place of `fake_asterisk.h`. `run_cmd` replaces both the `system()` calls and the AGI runner for non-AGI tools. I prefer it to shell-escaping the strings more carefully, because an argv vector never passes through a shell at all.

In this file, `run` becomes `step`, which always targets `CALLROUTER_BIN`, since only the callrouter speaks AGI here. The generator and netstatus switch to `run_cmd`. The vemo-log loop turns into a list of argv vectors. The `--since` value is now one element, "2026-01-07 12:00", with no quotes. Each result is checked with `EXPECT_EQ(r.status, 0)`, and on failure the test prints the vector with `testing::PrintToString` along with `r.err`. Output no longer needs to go to /dev/null, because it is captured.

Elsewhere, the load test runs the generator through `run_cmd` with a 300-second timeout and checks `status == 0 && !timed_out`. Its hand-made mkdtemp, fopen and `rm -rf` code gives way to the `TempDir` and `read_file` helpers. The vemo-log and vemo-check suites drop their wrapper structs. They prepend the binary to the arguments and return `CmdResult` directly. Because `out` is now the raw stdout, the CSV test's exact expectation still holds. The note about the runner splitting lines goes away. The JSON test's temp files and Python check are probably simplified as well.

What the tests should pin down is unchanged. The index test must still drive every lookup path with the general log on and show no full scans. Every vemo-log invocation must exit 0, including the one whose `--since` value contains a space. That case proves the argument reaches the tool as one argv element. It must also show stderr if it fails. The CSV output must match byte for byte, embedded LF included.